The grape-variety dialog's status bar gives every one of its panels the same object name, "StatusPanel". No single panel can be found by name, so tests and other code cannot tell which panel holds what. Each panel needs a distinct name that matches its position.

In the TSorten_Dlg constructor, a loop builds one QLabel per slot of m_panels. Each label is a sunken, styled frame with a minimum width of 90. Every one of them gets the object name "StatusPanel", so a findChild call by name returns whichever match comes first, and the other panels cannot be reached. Now that the grape dialog is opened from the main window with Ctrl+R and tested through findChild on named widgets, each panel should be reachable by itself.

I'll build the name inside the loop from the index, in the form "StatusBar1_Panel%1", so the first panel is Panel0. Using the index directly means the names stay correct if m_panels changes size, and I don't need a separate table of names. The frame setup stays the same. It's worth checking whether anything still looks up "StatusPanel" and updating it. A test should find each panel by its indexed name and confirm that each name belongs to exactly one label.